The main window's informational messages are still hard-wired English. This covers the recent-files caption, the notes about a remembered chip or setting that was left out, the settings file that could not be written, a recent file that has gone, several files dropped at once, and the startup notes when hotplug watching or the simulated programmers fail. They skip the translation the rest of the program now uses, so a user running another language gets these lines in English. They should all go through the program's translation, with the filled-in values still placed correctly, and their English wording should stay as it is.

Today MainWindow keeps its message texts as plain const char* constants near the top of the anonymous namespace. Each use builds the text with QString(kSomething).arg(...).toStdString() and hands it to core_->AppendInfo, and for a missing recent file also to ShowMessage. The two startup notes in Startup() are built by string concatenation: "Adapters plugged in later are not noticed (" + hotplugError + "): ..." and "Simulated programmers could not be started: " + simulatorError. None of this passes through a translator, so these lines are always English. The programmer core is being moved over to marking texts with TextKey and looking them up with Tx, and this file is one of the places left behind.

Inside MainWindow I am on the Qt side, so tr() is the natural lookup. I wrap each constant in TextKey, which means including text/text_table.hpp. TextKey is used in constant initialisers elsewhere too, so it probably just returns its argument and only marks the string for extraction; I'll check that. Then I swap QString(k...) for tr(k...). The .arg() chains stay the same, because the placeholders are Qt's %1 and %2 and tr returns a QString. I leave kJobGroup, kLogGroup and the other group names alone. They are settings keys, not user text, and translating them would break remembered settings. kRecentFilesCaption gets the same marking, but its use site needs a look to confirm it is passed through tr too.

The concatenated startup notes cannot be translated as they stand. A translator cannot reorder pieces of a sentence that is glued together in code. So I rewrite them as whole sentences with a %1 placeholder: "Adapters plugged in later are not noticed (%1): press the search button to look for them." and "Simulated programmers could not be started: %1". The error text goes in via .arg(QString::fromStdString(...)) and comes back out with toStdString(). The core side uses FormatText with %s for its own messages, but inside a QObject the Qt placeholder form fits better, and it avoids mixing two formatting styles in one file.

There is an edge case with .arg: if the error text itself contains "%2" or similar, a chained .arg could substitute into it. For the one-argument messages that does not matter. kRememberedValueLeftOut already uses the two-argument form .arg(value.key, value.value), which fills both at once and avoids that. kSeveralFilesDropped chains .arg(files.size()).arg(files.front()). The count is a number, so a % sequence in the dropped path only reaches the last substitution, and it stays as before.

I also need to check that tr() here and the lookup behind Tx draw on the same table. The strings marked with TextKey should land in whatever catalogue the translator fills, including the context tr uses, which is probably the class name. If the translation files are generated by an extraction step, it probably needs rerunning so these new keys appear; that still needs a look.

For tests: with no translation loaded, each message must come out word for word as before, placeholders filled. That means the drop note with a count and the first file name, the recent-file-gone warning in both the info log and the message box, and the two startup notes with the error text embedded in parentheses and after the colon. With a test translation installed, the translated text should appear and the values should still land in their slots.